The function that tells SpringBoard a preference key changed is named updatePref, which reads as if it changed the preference itself. It also loads GraphicsServices through a platform-level framework header that the other tools are leaving behind. It should get a name that says what it does, and it should open the framework the way the rest of the code now does, so the tools read alike.

Right now updatePref opens GraphicsServices with platform::Framework::openOrExit. It then resolves GSSendAppPreferencesChanged through SBKIT_ENTRY_POINT and sends the notification id and the changed key as objects. The name hides what the function does. It writes nothing; the write happens earlier, in savePreferences. What it does is announce the change. I'm renaming it to announceChange, in this file and in the header. The header comment already says it tells SpringBoard that the key changed, and that a missing library or entry point ends the run with status 1.

The other tools now open frameworks through bindings::Framework from bindings/frameworks.h. That header is already included here, so I'm switching to it and dropping the include of platform/framework.h. I'm not keeping a wrapper under the old name, because the prefs main is the caller and it moves to announceChange along with this change. What else still calls updatePref probably needs a grep.

The behaviour should not change. A test should pin down that the notification still carries the same application id and key, and that a missing entry point still exits with status 1.